When velaclockd runs under systemd, it never tells the service manager that it is ready, never pets the watchdog, and never reports failure or shutdown. It should signal readiness only once the agent's mounts have completed successfully. If the mounts fail, it should report a status that explains the failure. It should announce when it is stopping. This lets units depend on the daemon actually being at work.

Today runAgent builds the database, creates the agent, prints where it listens, and runs the loop, but it does not talk to the notification socket. Printing the socket is not a useful readiness point, because the agent's machines only start work once its mounts complete, and mount completion happens inside Corral's MountGroup::complete. So I need a hook there. I plan to give EntityManager an observer, called after the mounter's doMountsComplete, that carries the status and error. The host can then send READY with a status line on mountSuccess_, or a "mounts failed" status without ever sending READY. I keep this inside a Supervision helper, which probably also drives the watchdog from the event loop.

After loop.run returns, I send STOPPING. I also clear the observer, because it captures the stack-local supervision by reference while the database may outlive this function. The tests should use a fake NOTIFY_SOCKET and pin down a few things. READY must arrive only after the mux status is mirrored. Watchdog pets must appear when WATCHDOG_USEC is set. STOPPING must come on stop. A bad profiles directory must give a failure STATUS and no READY.